When several head units are plugged in, the window stays tied to one of them. That is either the unit named with --device or whichever one the link happens to open. The user cannot see which units are present or switch between them without restarting.

The window also cannot back up or restore a unit, or compare its settings with a settings file or a backup. Those line tools need to be reachable from the window, acting on a unit the user picks there.

The title should keep naming the unit the buttons act on. Picking a unit must not be possible while a transfer or the monitor is running.

Today the constructor sets the window title once, adding device_ when --device named a unit. The controls sit in a QVBoxLayout placed directly on the dialog. OnPictureClicked maps a click using the dialog's own width() and height(). The only file dialog the window offers picks files.

Nothing lets the user choose a unit or run the line tools. I want a menu bar with four entries: Backup, Restore, Compare with file and Compare with backup. Its corner holds a labelled unit chooser. The handlers themselves probably belong in a separate line-tools source. Here I build the bar, keep its actions in line_actions_, and enable them with commands_enabled_ in ShowCommandState.

A menu bar changes the geometry the picture mapping relies on. So I put the existing column into a new client_ widget. The menu bar goes above it through an outer layout's setMenuBar, with zero margins and spacing. ImageArea is told its client area, and OnPictureClicked passes client_'s size instead of the dialog's. That way pointer mapping is exactly what it was without a bar. The minimum size and the initial resize both gain the bar's sizeHint height. The minimum width also grows to the bar's width, so no entry is hidden.

The chooser's entries come from unit_source_. By default it is ListedHeadUnits over the link environment. That needs a copy of the environment, because link_ takes it by move. The copy member has to be initialised before link_, so its declaration must come before link_ in the header.

Listing is lazy. It happens in showEvent the first time, so a screenshot driver or test can call SetUnitSource beforehand, and again whenever the chooser opens. When units are already listed, SetUnitSource relists at once.

ListUnits rebuilds the list under a QSignalBlocker. If --device named a unit that is not present, that unit is still added and kept chosen. With nothing chosen yet, the first listed unit is picked and passed to link_.ChooseDevice, which names the unit the link would have opened anyway.

Choosing a unit while Busy() is refused. The link in use belongs to the unit the transfer or monitor started on. The chooser snaps back to shown_unit_ and the message line says why. On a serial port the chooser means nothing, so it is disabled. ShowTitle then leaves the unit out of the title, and it runs from the constructor, after each choice and in ShowCommandState.

Backup, restore and compare-with-backup need a folder. So RunFileDialog gains an optional title and remembered-folder kind. In Directory mode it shows only directories and skips name filters, and AskFolder wraps that. The BusyCursor class and the RunCommand template leave this file. The line tools probably need them too, so I have to check that they land somewhere both files can reach, likely the header or a shared helper.

Tests should use a rig with several simulated units, with serials KYRD0001 onward. They should check the following:
- the chooser lists every serial and picks the first by default;
- choosing another unit changes the link's chosen device and the title;
- a --device serial that is absent stays listed;
- a choice made during the monitor or a transfer is reverted with the message line shown;
- on a serial port the chooser is disabled and the title carries no serial;
- the menu actions follow the command enabled state;
- a click on the picture maps the same as before, now that the menu bar sits above it.